Counting the links in a table cell walks the cell's inline tree by recursion, one call per level of nesting. A streamed reply with deeply nested inline markup, such as long runs of nested emphasis or brackets, can push that recursion very deep and risk crashing the model. The count should stay exactly as it is: links anywhere in the cell, but none that sit inside an image's description. It should no longer depend on the call stack. While in this area, drop a leftover row counter that nothing reads and keep the table helpers together in the file's private section.

Today countLinks loops over a node's direct children, adds one for each CMARK_NODE_LINK, and calls itself on every child that is not CMARK_NODE_IMAGE. That is how it leaves out image descriptions. The cost is stack depth equal to the inline nesting depth. A cell's inline content comes straight from streamed text, and cmark allows deep nesting of emphasis and similar nodes, so the depth is set by the input rather than by us.

cmark already has an iterator that does a depth-first walk with enter and exit events and uses no recursion of ours. I'll hold it in a std::unique_ptr with cmark_iter_free so it is released on every path. To keep image descriptions out, I track an inImage depth counter. It goes up on entering an image and down on exiting one, so an image inside an image's description is still handled correctly. I count a link only on its enter event and only while inImage is zero. I could instead keep an explicit stack of nodes to mirror the recursion, but the iterator's events already give me the structure, so a single counter is enough. One difference in meaning: the iterator visits the root too. If the root were itself a link, it would now be counted, and if it were an image, its links would be skipped. The function is probably only ever called on table cells, so this should make no difference, but I want to check the callers.

There are two tidy-ups nearby. In the table resume scan, cells starts at 2 and is bumped on every row, but nothing reads it any more, so it goes and the loop only advances r. leadsToSameTable is a static function placed after the anonymous namespace closes. It belongs next to the other table helpers, inside the namespace before leadingList. I still need to confirm that everything calling it comes after its new position. Its body does not change. The header comment in the model now describes reparsing from the last final point, including inside an open table, so these helpers are part of that story.

Tests should pin down three things. First, a table cell with nesting deep enough to have overflowed the old recursion now parses without crashing. Second, a cell with plain links reports the same count as before. Third, a link inside an image's alt text, including inside an image nested within another image's description, is not counted, while a link right after such an image is counted.